Each layer keeps its own reason for a failure: the record store, the configuration database and the service manager each have one. When one layer fails, the others' error text can be stale or empty. I want one per-thread last error that every layer writes and reads. The one-line text the CLI quotes should then show whatever failed last, whichever layer it was.

Today cli_last_error_text reads platform_service_last_error, which is backed by a thread_local string in the systemctl code. That string holds only service failures. A reason set by the record store or by cfgdb never reaches the text the CLI shows. The platform layer is getting one per-thread last error, platform_last_error, capped at PLATFORM_ERROR_MAX bytes. rowdb, cfgdb and the service getter all read that same text. So the CLI adapter should read platform_last_error directly and not go through the service-specific getter. The service getter still works, but it is named for one source and the adapter should not depend on it.

t_error_text stays a view that every call rewrites. It is never a reason of its own. I'm adding a static_assert that kErrorTextSize is greater than PLATFORM_ERROR_MAX, so a whole last error plus its NUL always fits and the existing cut never hides part of a real reason. Tests should pin down three things. A rowdb-set error reads the same through every getter, including cli_last_error_text. A clear empties the CLI text too. The CLI text flattens systemctl's newlines while platform_last_error keeps them.